The trailing comments on the JitterText struct fields do not line up, because the x_range, y_range line is longer than the rest. The header should read cleanly and match the project's usual formatting, so that later edits do not carry whitespace noise. No behaviour should change.

In the JitterText struct, most trailing comments start at one column, but the line declaring x_range and y_range pushes its comment further right. The result is ragged: letters, font, x and y, hold and counter sit at one column, and the range line sits at another. This is the kind of thing a formatter set to align trailing comments would fix. The same pass probably also explains the other reflowing around the project, such as splitting one-line function bodies and rewrapping long signatures to a wider column limit.

I am moving every field comment out to the column the x_range, y_range comment already uses. I am not shortening that line, because its comment text is worth keeping. Only whitespace changes: field order, types and comment wording stay as they are, so layout and behaviour are untouched. Nothing needs a new test. A clean build, plus checking that the formatter leaves the file unchanged, is enough.